The page has no way to read or change the name options that sit beside the rename template. The bridge only exposes its fixed set of page operations. We want the page to be able to fetch these options and save edited ones. An unusable layout entry should be dropped and the user told, and the results should refresh after a save.

Today the bridge's operation table, CauNoi::ten_thao_tac, lists only the existing page operations. They run from lay_trang_thai through cap_nhat_doi_duoi, then quet, doi_ten and the rest. The test pins that list exactly. Its name, ReachesTheTwentyTwoPageOperationsAndNothingElse, also bakes a count into the title. Api has to gain a read method and an update method for a new tuy_chon_ten state field. The update normalises the input through chuan_hoa_tuy_chon_ten. It collects notes about dropped layout entries under "ghi_chu" in the answer, and it refreshes the results.

In the bridge table, I slot lay_tuy_chon_ten and cap_nhat_tuy_chon_ten right after cap_nhat_doi_duoi. The update reads a record or null, as the extension-change operation does. This test's expected vector must match that order exactly. Rather than bump the count in the test name, I drop the number so the title stays true as operations grow. The shell test also needs a step for each new name, since it checks every operation is exercised. One of those steps should send a layout entry that cannot be used, to cover the note path.